The link layer's file transfers report progress through a raw callback plus an opaque `void*` context. Every layer above has to thread that pair through, and the context is unchecked. Transfers and tree builds should report progress through one typed progress receiver instead. The link layer should also stop depending on app-level code to do it.

Right now `ReadDeviceFile` and `WriteDeviceFile` take a `ProgressProc` and a `void* context`. The block loops call `progress(context, fraction, nullptr)` after each block when a callback is set. The same pair runs through `BuildTreeFromDevice`, `BuildTreeFromDir`, `DownloadDeviceFile`, `VerifyGatewayFile` and `StoreRequest`. Each caller has to keep the two values in step. I'm replacing the pair with a single `IProgressSink*`, and its header moves from app to base so the link and cfgtree code can include it without reaching up a layer. I'm not wrapping the old callback in an adapter, because that would keep the `void*` plumbing I want gone.

Calls become `progress->ShowProgress(std::string(), fraction)`. The null check stays, so passing no sink still means no progress is reported. The empty string stands in for the old `nullptr` text. The fractions stay the same, `Fraction(position, total)` on read and `Fraction(done, size)` on write. In read, progress is reported before the zero-length end block is checked, as it is now. Every caller, including `SendFileBlocks`, has to change at the same time. A test should use a recording sink and check that the fractions per block come out the same and that a null sink is accepted.